The single-body approaching sweep repeats, line for line, the setup and result handling of the scene-wide sweep: clearing the hit, rejecting a missing scene or bad distance, building the probe and its start and end transforms, taking the scene lock, and filling the hit from the closest result. The two copies can drift apart, so a fix to one (say, to the distance checks or to how the hit distance is computed) would quietly miss the other. I want both sweeps to share that common path, with identical observable behaviour for callers.

Today `sweep_scene` and `sweep_approaching_body` each do the same work. They reset `*hit` to an empty `SceneQueryHit`, and `sweep_approaching_body` returns false when there is no scene or when `distance` is not positive or not finite. Both build a `ConvexProbe`, turn the normalized rotation into one orientation, place `from` at `position` and `to` at `position + direction * distance`, and take `Internal::scene_lock()`. Each makes a `SweepCallback`, and when it reports a hit, calls `fill_hit` with `m_closestHitFraction * distance`. The only real difference is the query in the middle. The scene version calls `convexSweepTest` on the whole world. The body version looks up the `BodyRecord`, bails out if it is missing, has no body or is not flagged `in_scene`, and then calls `btCollisionWorld::objectQuerySingle` against that one object.

So the need is to factor out everything except that middle step. I'll pull the shared part into a helper, `closest_sweep`, that takes the shape, pose, direction, distance, filter inputs, the ignore body, the approaching flag and the hit pointer. It also takes a callable `run` that performs the query on the probe, the two transforms and the callback. `run` returns a bool so the body variant can say "there is nothing to sweep" when the record lookup fails. The helper then returns false without calling `fill_hit`. `sweep_scene` becomes a thin wrapper whose lambda runs `convexSweepTest` and returns true. `sweep_approaching_body` passes a lambda that captures `body`, does the lookup and runs `objectQuerySingle`.

I'm making the helper a template on the callable rather than taking a `std::function`. Both call sites are in this file, and there's no reason to pay for type erasure on a hot query path. I considered having `sweep_approaching_body` call `sweep_scene` with some extra mode flag, but the two queries are different Bullet entry points. Branching inside one function would be less clear than passing in the query itself. Extracting only the transform construction would leave the hit-filling and early-outs duplicated, which is the part most likely to drift.

A few details need care. The body lookup must still happen under the scene lock, and it does, because `run` is invoked after the lock guard is constructed. The `SweepCallback` is now constructed before the record lookup rather than after. That is harmless, since it is just a local object. The body variant used to pass `nullptr` as the ignored object directly. Now it passes `invalid_body` through `object_of`, so I need to check that `object_of(invalid_body)` really yields `nullptr`. If it doesn't, the filter might skip something unexpected. The filter itself stays `0xFFFFFFFFu` with `QueryFlags::all`, and `approaching` stays true. The distance and scene checks should now be identical for both variants. I should confirm the helper's checks match what `sweep_approaching_body` used to do, including the `!(distance > 0.0f)` form, so that NaN still fails.

Callers of `sweep_scene` and `sweep_approaching_body` keep their signatures, so nothing outside this file should need to change. The public `sweep`/`sweep_approaching` entry points that route through `sweep_scene` are probably untouched, but I'll glance at them.

Tests should pin down the behaviour being preserved. `sweep_approaching_body` with an unknown body, or one not in the scene, returns false and leaves `*hit` cleared. Zero, negative, infinite and NaN distances return false for both sweeps. A hit's distance equals the hit fraction times `distance`. The single-body sweep reports only that body even when other bodies lie on the path. The scene sweep still honours the group mask, query flags and ignore body.